The designer's small dialogs share a helper that builds the OK/Cancel row, but it does not fit with the rest of the shared pieces. It takes button names as QStrings, so every caller wraps them in QStringLiteral, while the naming helper beside it takes plain C strings. It also returns a generic box layout, not the horizontal row it actually builds. Dialogs also have no shared, simple way to fetch a caption or message from the engine's string table. The row helper should accept plain names, say what kind of layout it returns, and dialogs should have one easy way to get localized captions by number.

Today frOkCancelRow returns a QBoxLayout, although it creates a QHBoxLayout. It takes its button names as const QString& with QStringLiteral defaults, and it sets object names by hand. It takes the button texts from frRes::Ok and frRes::Cancel, which brings in frstrings.h. Callers such as TfrTemplNewForm and TfrVaredForm pass QStringLiteral("Button2") and similar, while frNamed right next to it takes const char* and converts with fromLatin1. I will change the names to const char*, with defaults "Button1" and "Button2", and build each button through frNamed so both helpers name widgets the same way. I will return QHBoxLayout, which still works with addLayout, and forward-declare that type in place of QBoxLayout and QWidget.

I will also add frCaption(int id), a thin wrapper over GetLocalizedString, so dialogs can fetch string-table text through this header. The row will ask for ids 55000 and 55001 directly and drop frstrings.h. I must confirm those ids are the OK and Cancel entries the frRes constants referred to. Then I will update every caller to pass plain literals. A test should pin down the buttons' object names, both with the defaults and with names passed in, that OK is the default button, the localized texts, and that each button fires accept or reject.